When the program is ended by a signal rather than through its menu (SIGTERM from the system, SIGINT from a terminal, SIGHUP when the session goes away), it dies on the spot. The configuration is not saved and the instance lock file is left behind in the runtime folder. It should instead save and shut down exactly as the Exit menu does, exiting normally with code 0. Separately, "/U" followed by Qt's own options such as "-style fusion" is wrongly treated as update mode and overwrites the program. "/U" should only count when it is the sole argument.

Today main builds its argument list from QApplication::arguments() and drops the first entry. By then Qt has already taken its own options, such as "-style fusion", out of argv. So a command line of "/U -style fusion" reaches Startup::run looking like a bare "/U", and update mode runs. The fix is to copy argv into a QStringList before QApplication is constructed, decoding with fromLocal8Bit, and to hand that list to startup.run. Startup then sees exactly what the user typed. It probably already rejects "/U" when other arguments follow it, so it should end with a non-zero code and leave the old program file alone.

For termination, nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process. frmMain::ExitApp never runs, so the configuration is not saved and the lock file stays. I don't want to save from inside a raw signal handler, because almost nothing is async-signal-safe there. Relying on aboutToQuit alone would not help either, since a signal never makes the event loop quit. Instead I'll add a small TerminationSignals object. It turns those signals into a Qt signal delivered on the event loop, connected to frmMain::ExitApp, so a signal ends the program the same way the menu does. I'll also connect commitDataRequest, for the desktop session ending, and aboutToQuit. That is fine because ExitApp already returns early once m_exited is set, so a second or third trigger does nothing.

One edge case is a signal arriving while Load is still waiting for the main window's page. Load sets the wait cursor with setOverrideCursor, and at the moment only mainWindowReady restores it. If ExitApp runs first, the cursor stays pushed. I'll track the wait with a new m_waitingForMain flag: set it in Load, clear it in mainWindowReady, and in ExitApp restore the cursor if the flag is still set. The existing m_exited check at the top of mainWindowReady changes in the same edit. I still need to confirm that a page finishing after exit cannot show a window that is already closing.

The tests start the real program from a temporary program folder, with the offscreen platform and a private XDG_RUNTIME_DIR, and the signal test also turns on "tessaly.config.info=true" logging. The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. For each, it waits until Tessaly.lock exists, pauses briefly, then sends the signal with ::kill, which needs csignal. It then checks four things: a NormalExit, exit code 0, "tessaly.config: saved" on stderr, and the lock file gone.

The update test copies the program in as "liveupdate" and writes "old" into "tavrin". It runs the copy with "/U -style fusion" and expects a non-zero exit and "tavrin" unchanged. Since shutdown now saves through the full exit path, I'll also raise the existing terminate test's waitForFinished timeout from 10000 to 20000.